The word machine's own button reads "SOLVE", the same word as the theme entry panel's Solve. Players can't tell which one opens the entry and which one submits in it. The machine's button should say what it does, "ENTER THEME", and it should stay fully beside the theme entry box rather than overlapping it. The normal, pushed and disabled looks all need the new wording. Whatever draws these button pictures should also be able to put more than one line of text on a plate, so that a two-word label fits a narrow button.

Today the word machine's art writer makes the three button pictures, "solve", "solve_pushed" and "solve_disabled", with `plate(small, 90, 32, "SOLVE", ...)`. That helper takes a single string and draws it centred vertically as `(h - lineHeight) / 2`. The caption repeats the panel's own Solve, so the machine's button reads as a second submit. I want it to read "ENTER THEME". On one line, that text would need a much wider plate, and the button would likely push into the theme entry box next to it. Two short lines keep the width at 90.

I'll make `plate` take a vector of lines. It starts at `(h - lines.size() * lineHeight) / 2` and steps down one line height for each line, drawing each line centred at `w / 2`. The single-string callers keep working through a thin overload that wraps the text in a one-element vector, so every other plate in the file draws as before. A one-line vector gives the same y as the old formula, so nothing shifts. Adding `\n` splitting inside `drawCentered` was an option, but I don't know whether the font renderer handles newlines, and an explicit list of lines keeps the centring arithmetic in one place.

The height becomes `2 * small.lineHeight() + 12`, so it follows the font rather than a fixed 32 that might clip two lines. That leaves 6 pixels above and below inside the plate, which also has a 2-pixel inner border. All three states use the same lines and size, so they swap cleanly. The picture names stay "solve*", so scripts that refer to them need no change. I still need to check where the room layout places the button: it is now taller, and its box has to stay clear of the entry.

For tests, the machine's messages test should assert that each of "solve", "solve_pushed" and "solve_disabled" lies apart from the entry's box, next to the existing check that the entry's own captions and buttons lie inside it. That pins down the "stays beside the entry" promise in the comment. Other expectations in the tests may shift alongside, such as the counter text, and should be updated together.